Restoring from a backup archive trusts whatever the archive says about its contents. A small zip can declare entries of gigabytes, and the restore starts writing them before it knows whether they fit. It can fill the disk partway through, or stage a "database" that is obviously not one of ours. The restore should refuse such an archive up front, before anything is written. It should say which entry is too large, or how much space is needed against how much is free. Extraction should also never write past an entry's declared size.

Today SafeExtract opens the archive and checks that every entry name is allowed and every required name is present. It then goes straight to extracting each allowed entry into a staged file next to the target, and moves the staged files over only after all of them are whole. Nothing looks at entry sizes. A hostile or corrupt archive can therefore make us write until the disk is full. The staged-then-move design keeps the folder consistent, but it doesn't stop the disk filling up in the meantime.

I'll add an optional maxSizes map, keyed by entry name and defaulting to empty so existing callers keep working. Before writing anything, I walk extractor.entries(). A negative declared size, or one over that entry's limit, throws a ZipError naming the entry with a formatted size. I sum the declared sizes and compare the total against QStorageInfo(folder).bytesAvailable(). I only trust that number when the storage info is valid and non-negative, because a failed query shouldn't block a restore. The sum covers every entry, even the ones we skip, which is a little pessimistic. Declared sizes can lie, so I also pass the per-name limit into extractor.extract. The extractor then needs to stop at the declared size, which means a matching change on its side. The header comment should describe the new refusals.

Tests should pin down several cases. An entry declared one byte over its limit must be refused with the folder untouched. An entry exactly at its limit must pass. Names missing from maxSizes stay unlimited. An entry whose real data exceeds its declared size must not be written past that size. The space check is hard to fake, so it probably needs a small filesystem or a check of the message wording.